Saving or flushing a trace can fail when it happens deep in the program's stack, close to the recursion limit. Today every save re-reads the interpreter and platform facts for the trace metadata and may import modules, and both need much more stack than is left at that depth. Saves should work at any depth while still recording correct metadata.

Right now collect_environment() reads the six facts on every save: py_version, py_version_full, platform, system, machine and processor. prepare_v3_trace_from_parts calls it each time. Reading those facts runs the platform module, which imports and calls things, and the first save can also import vesh.version, vesh.git and vesh.db. A flush that starts near the recursion limit therefore runs out of stack. The interpreter and platform can't change while the process runs, so I'll read them once and keep them in a heap-allocated Environment. Only the test reset will free it, so a thread still saving at exit can't read a destroyed object. The interpreter lock guards it. Version, commit and argv still get read fresh on every save, because the program may change them.

A lazy cache by itself isn't enough, because the first save could still happen deep in the stack. So both the monitor's init and the profiler's new_from_python will warm the cache and import the modules while the recorder is being made, where the stack is shallow. If that early read fails with an ordinary Exception, I drop it and keep nothing, and the first save tries again and reports the error. KeyboardInterrupt or SystemExit belongs to the program, so it fails the constructor. Collecting runs Python code, which can release the lock, so another thread might store its copy first. In that case the first stored copy stays, since the facts are identical. Tests that fake the platform facts need a reset function to forget the cache before and after faking. A test should check that faked facts appear in the metadata after that reset.